The editor/ directory is one flat folder holding the cell model, structural edits, undo snapshots, map-file I/O and tile sheets side by side. That makes it hard to see what belongs together or where to look. I want editor/ split into sub-folders by concern. The level editor header's guide to where each operation lives should match the new layout, and every include across the code and tests should keep building.

This header is the level editor's public face. Its opening comment maps each operation to a source file with paths like editor/model.cpp, editor/structure_rows.cpp, editor/undo.cpp and editor/mapfile*.cpp. It includes editor/records.h, editor/snapshot.h and editor/tile_grid.h. With everything flat in editor/, the model, structure, undo, mapfile and sheet code all mix together. I'm grouping the files into model/, structure/, undo/, mapfile/ and sheets/. Each file moves as a whole rather than being split or renamed, so the change stays mechanical.

In this header I retarget the three includes to editor/model/records.h, editor/undo/snapshot.h and editor/model/tile_grid.h. I also rewrite the guide. It gets a note that editor/ is split by concern, each operation under its new path, and two new entries: the records/tile/tile_grid storage under model/, and the sheets/ files for tile sheets, the blank table and renumbering. editor/general.h stays where it is. So do the headers other files still include at the top level, such as host.h, menu_ids.h, level_state.h and leveleditor.h.

Every include of a moved header elsewhere has to change the same way. That covers group_adjust, structure_refusal, the mapfile and tilesheet headers, and the unit tests that include them. The build files probably list the sources by path too and need a look. A successful build with the existing tests passing is the real check, since no behaviour changes. Any stale include path will fail at compile time.